When the window-embedding tests fail on a bad or missing window, or with no X display, the output does not say which call misbehaved. The destroyed-window test shows a wall of separate expectation failures with no note of which handle they belong to. The no-display death test only reports a wrong exit code, because the child counts failures and keeps no names. I want each failure to name the calls that unexpectedly worked, and for which handle or display setting. Then a failing CI run can be diagnosed from its log alone.

Two tests exercise the same set of window calls and expect every one to fail. The destroyed-window test loops over three handles: a window whose tool process has exited, the made-up id H(0x7ffffff0), and nullptr. For each it runs about a dozen EXPECT_FALSE or EXPECT_EQ checks on IsWindow, GetWindowTitle, GetWindowClass, GetWindowProcessId, RemoveWindowDecorations, both directions of SetParent, MoveWindow, ShowWindow, GetClientSize, UpdateWindow and PostMessage. The death test's child runs CountFailedCalls twice, first with DISPLAY unset and then with DISPLAY pointing at a server that does not exist. It sums the booleans into an integer that becomes the exit code.

The problem is diagnosability. In the first test, a failing expectation prints only the line and the value, not which of the three handles was being tried. In the death test, all the parent learns is that the exit code was not zero. The sum does not say which call succeeded, or whether it happened with no DISPLAY or with an unreachable one. The name CountFailedCalls is also backwards, since it really counts calls that worked when they should have failed.

Both tests run almost the same list, so I'll pull it into one helper, CallsThatWork(h, other). It returns a space-separated string of the names of calls that did not fail on h, and other supplies the second window for SetParent. The string is the useful form. The first test then becomes a single EXPECT_EQ against "" with the handle streamed into the failure message, so a failure reads as a list of names for a specific handle. In the child, the string goes to stderr with fprintf, which needs <cstdio>. gtest shows the death-test child's stderr when the exit code is wrong, so the names surface there too. I considered keeping per-call EXPECTs and adding SCOPED_TRACE. That would cover the first test but not the child process, and one helper serving both is simpler.

The death test also checks HaveDisplay, EnumTopLevelWindows and FindWindowsByClassAndTitle, which are not per-window, so I append those names after calling the helper. The helper's calls differ slightly from the old ones in the no-display case. GetWindowClass now gets real output pointers instead of nullptr, SetParent runs in both directions with H(1) on each side, and PostMessage uses 0x8064 rather than 1. With no display, every call should fail regardless of arguments, so the expectation holds. The two display settings become a loop over nullptr and ":59999", using unsetenv for the null case and setenv otherwise.

In the child, I'll count one failure per display setting with a non-empty list rather than per call. The exit code only needs to be non-zero, and the detail is now in stderr. The verdict is probably compared against exit code 0 elsewhere in the death test, so that contract stays the same. I still need to check that the expectation matches exit 0 and not a specific count.

What the tests should pin down is unchanged. Every call returns failure for a destroyed window, an invented id and a null handle. The process survives those failures, and the display still works afterwards, which the existing IsWindow and Parent checks on the host still cover. With no display or an unreachable one, every call fails without killing the process. Only the reporting improves.